The screenshot tool reaches straight into MainWindow and SearchResultsDialog through their public widget members: txtSearchString, lstIncludeWords, optFront, optExact, dgdSearchResults and cmdSaveWord. It also calls blnWordSelected on the results dialog. Those screens are having their widgets made private and their accessors renamed, so the tool would stop building. It should keep driving the same controls and producing the same screenshots. To do that it should find each control by the object name the screen gives it, and rely only on the screens' public interface, not on their internal members.

The tool drives the real screens to stage screenshots. chooseEntry takes the TableModel behind results.dgdSearchResults, walks its rows comparing the Pali and InflectGroup values, sets the current index on the grid, and calls results.blnWordSelected() to confirm that a word was picked. search sets text into main.txtSearchString, checks the given radio button and resets main.lstIncludeWords to index 0. takeAll passes main.optFront or main.optExact into search and clicks results.cmdSaveWord. Every one of those is a direct member reference. MainWindow now keeps these widgets in private fields such as m_searchBox and m_frontOption, so the references break. The results dialog's accessor becomes wordSelected(), and its widgets probably move behind private members the same way.

There are two ways to fix this. One is to add getters on the screens for each widget the tool touches. That would put back the same coupling that is being removed. The object names already exist and are the stable identity. The construction code still calls setObjectName with "txtSearchString", "optFront", "optExact" and the others, so findChild with the widget type and that name gets the same widget. The tests use a small control<T> helper over findChild. I could pull that into the tool, but the tool probably doesn't link the test support code. Plain findChild calls keep the tool self-contained.

Two edge cases matter. findChild returns nullptr if a name or type doesn't match, and the code dereferences the result without checking. A renamed object name would crash the tool instead of reporting a clear failure, which is acceptable for an internal tool but worth knowing. The type given to findChild must be the real class or one of its bases: PaliLineEdit for the search box, QComboBox for the include list, DataGrid for the results grid, QPushButton for Save Word. In chooseEntry I look the grid up once and reuse the pointer for both the source model and setCurrentIndex. The rest stays as it is: the row matching, settle(), the failure message, the confirmation check and the save calls.

Anything else in the project that reads these members, such as the tests, has to change along with this. Nothing new needs testing here. The proof is that the tool builds against the privatised screens and still selects dhamma (N) and gacchati (V), saves the word, and writes the results and main-window images. If the tool has a smoke run, it should confirm that chooseEntry does not hit its "selected no entry" failure.